deflatelist can list a DEFLATE stream as text lines or show it as an HTML page, but it cannot write the stream's parse (its literals and matches) in the token form that lztokens uses. Anyone who wants to compare deflate's choices with other parses, or feed them to other tools, has to rebuild the parse from the listing by hand. The wanted outcome is a --tokens mode that takes the same --raw and --at choices and writes the tokens to a named output file, not mixed in with lines.

Right now list_stream does everything inline. It sets text.first_bit from request.at and calls begin_stream. If that returns an error, it returns a read_failed result. Otherwise it moves first_bit to records_origin of the coded skip and runs inflate::run_decoder. The callback sums the decoded bytes and passes inflate::take_records(state) to write_listed. At the end it builds the result with result_of and calls finish. A token writer needs the same start, drive and finish steps. Only the consumer differs, and it needs the decoded bytes as well as the records, because a literal token carries its byte.

I'd rather not copy that body, so I'll pull it into a template, run_listing, that takes the level, an optional ListingText pointer and a callable given (records, decoded). Both writes to text->first_bit get a null check, so a token run writes no container lines. list_stream becomes a thin wrapper around write_listed. token_stream runs at Listing::ITEMS, because tokens need every literal and match, and wraps write_tokens. begin_stream and finish already take a pointer, so passing nullptr should work, but I still need to check that both accept null. page_stream stays as it is for now, because it also wants the coded bytes.

Beyond this file, the header has to declare token_stream and include token_output.h. The command line has to refuse --tokens when combined with --blocks or --html, or when it doesn't get exactly two operands. main has to route the run, and the caller flushes the tokens. Tests should pin down three things: the lines from list_stream don't change, the token output matches the stream's parse for stored, fixed and dynamic blocks with --raw and --at, and an error from begin_stream still comes back as read_failed.